The relay tests' sign-in helper crashes when the peer drops the connection partway through. This has taken down a hostile-load test's attacker thread. It also crashes on a refusal frame that carries no status. In both cases the helper should report a failure code instead of reading out of bounds.

When a read fails, `Client::read` hands back an empty frame. This happens when the server closes the connection, or when a test shuts the socket down from another thread. Right now `records` starts the TLV reader at `frame.data() + 8` with length `frame.size() - 8`. For an empty frame that unsigned subtraction wraps, so the reader walks far past the buffer. That is probably the attacker-thread crash. The fix belongs in `records` itself: a frame shorter than the 8-byte header holds no records. Every caller, including `find`, then benefits without each one checking separately.

In `sign_in`, a frame of type 133 calls `find(w, 13).at(0)`. That throws whenever the status record is missing. Instead I return -6 unless the status is exactly one byte. The existing -5 check for short welcome frames stays as it is.

A test should drive a fake peer that resets the connection after the name, so sign-in returns -2. It should also reset after the challenge, so sign-in returns -5. Finally, it should send a bare 133 frame, so sign-in returns -6.